The editor panel gives no clear sign of which reverb algorithm is selected. You have to read the selector knob's pointer against its captions. The REVERB, TONE, WET LEVEL and DRY LEVEL knobs also never show their value, so nobody can tell the exact setting or, for the two levels, the gain in dB. The selected algorithm's caption should light up on the panel and follow changes made from the knob, the host or presets. While a knob is hovered or dragged, its value should be shown: the host's 0–10 scale, and dB for the level knobs.

Right now paint only draws the background image with EditorArt::drawImageAt, and the child components draw everything else. Nothing marks the active caption of reverbTypeKnob_. The captions are set with setLabelArea at steps of PanelLayout::typeCaptionStep, so each position's rectangle can be worked out from PanelLayout::typeSelector plus HalvikAmbrelKnob's caption offsets. I'll add a static captionArea(position) to return that rectangle. paint then draws a faint cream fill and a brass outline there whenever a caption is lit.

The lit position goes in a member, litCaption, which starts at -1 so nothing is drawn before the first update. updateCaptionLight reads getPositionForCurrentValue. If the position hasn't changed it returns early. Otherwise it repaints only the old and new caption rectangles, which avoids redrawing the whole panel. It has to run in three places: at the end of construction once the selector's value is set, in sliderValueChanged when the slider is the type knob, and in refreshControls so host automation and preset loads move the light too. I'm drawing this in the editor rather than inside the knob because the captions sit on the panel image outside the knob's own drawing. I still need to confirm that.

For the values I'll add a ValueReadout member built from PanelLayout::valueReadout. It watches the four continuous knobs through a small formatter that passes the caption and whether the knob is a level. The editor paints it after the caption light and refreshes it in refreshControls. A getter lets tests reach it. Tests should check that litCaption follows both user and host changes to the type, that only caption rectangles get repainted, and that the readout text for level knobs is in dB.